Several accessor methods use UpperCamelCase names: OscModel's ChannelCount and AddChannel, MotorTesterPage's Replaying, the loop's Passes, and the RunScope helper. Newer code around them uses lowerCamelCase, such as channelById, positionOfId and plotLeft. These should be renamed to lowerCamelCase so the API reads consistently, and every caller and test should be updated to match.

OscModel mixes two naming styles today. Its newer methods are lowerCamelCase (channelById, positionOfId, readRecording, resumeRedraw), but ChannelCount and AddChannel are capitalised. The same split shows up in MotorTesterPage::Replaying, the tester loop's Passes, and the RunScope test helper. Public data members such as Channels, SelectedId and LiveFirst stay as they are. I am only renaming methods, because renaming fields would touch far more code for little gain. Keeping the old names as aliases would leave the inconsistency in place, so I am renaming outright.

This is a pure rename, so behaviour must not change. ChannelCount is used in production code as a loop bound, in the injector's findPulses and in the SUZUKI timing BeginDraw, and also in helpers like screenCodes and HeadlessView. All of these need updating, along with the simulator, save-command, channel-function, oscilloscope, channel-table and motor-page tests. The compiler will catch any call I miss. The existing assertions should stay as they are: channel counts of 3, 0 and 4, replaying() being false before the start and true after release, and passes() staying frozen while paused. Those assertions show that the semantics survived the rename.